The IoError test file does not match the project's formatter output. One expectation runs past the column limit, and a one-line test body is spread over three lines. Reformat it the way the formatter lays it out so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In ContextPrecedesTheSystemText, the debug() expectation puts the call and its long "Custom { kind: PermissionDenied, ... }" string on one line, which is past the width the formatter allows. UnknownErrnoValues has a single EXPECT_EQ in a body spread over three lines, and that body fits within the limit on one line. Neither test's meaning is at issue. The fix is layout only: break the debug() expectation after the first argument so the string sits on an aligned continuation line, and collapse the short test onto one line.

I won't touch string contents. "Permission denied (os error 13)" and "Unknown error 4095 (os error 4095)" must stay byte for byte. Hand-splitting the literal into concatenated pieces would also fit the width, but it isn't what the formatter emits and would get rewritten. The sibling test files and the kind-names table are being reformatted the same way. Success is simply that the formatter leaves this file alone and the tests still pass unchanged.